Saving a document mishandles the trailer /ID. An unencrypted save writes no /ID at all, even when the source had one. A re-encrypted save writes the first identifier twice and loses the source's second one. A file with no /ID is given a fixed placeholder pair that every such document shares. Saved files should keep the source's /ID as it was, and a document without one should get its own fresh pair, so identifiers stay meaningful to other tools.

Today the write tests pin the current behaviour. For unencrypted saves they assert that "/ID" never appears in the output. For re-encrypted saves they expect the trailer to end with "/Encrypt N 0 R" and then "/ID [" + id + id + "]", where id is the crypt handler's crypt->id. So the writer probably builds the array from the handler's single string and ignores the source trailer's array, dropping the second element. Elsewhere, a trailer without /ID used to be filled with the constant (ABCDEFGHIJKLMNOP) pair. The loader is being changed to make a fresh pair of equal 16-byte strings and store it in the trailer itself, so the writer can simply carry the trailer's /ID forward.

I would rather keep the source array than rebuild one from crypt->id. The handler's key comes from the first element, so the source array stays consistent with the key as long as its first element is that id. The test checks this by requiring the printed source /ID to begin with "[" + id. In the unencrypted test I compare against Kx_Dict::Get on the source trailer and look for "\n  /ID " plus its printed form directly before the closing "\n>>", so the placement is pinned too. When the source table has no /ID, the test still expects none in the output. The writer's trailer code still needs a look so that it emits the kept array in that position.